Two problems in the MDI main window. First, pages covered by the front window stay shown: Tab still reaches their controls and screen readers still report them as visible. Only the menu and the front window should show, and covered pages should keep their state. Second, widening or narrowing the main window without changing its height leaves pages and the table view at their old geometry. They should be re-fitted to the right of the menu, as happens when the height changes.

In bringToFront, the chosen subwindow is raised, or childActivated is called, but every other subwindow stays shown underneath it. Its widgets therefore stay in the Tab chain and in what accessibility reports as showing. The fix is to hide every other subwindow except the menu window after raising, skipping those already hidden. Hiding rather than closing or deleting keeps each page's state. When a page comes back to the front, the show path has to make it visible again, and that probably still needs a look. A test should cover this: bring one page forward, check that an option on the covered page is invisible to QAccessible and to isVisible, then bring that page back and check it shows again and keeps its state. It should also cover stepping to the table view.

For resizing, eventFilter only resizes the menu window to the full inner height. The menu's own resize handler then fits the other windows. When only the width changes, that resize does nothing, so no fitting happens. I compare the menu window's size before and after the call, and if it is unchanged I call m_menu->fitToWindow() directly. A test should change width only, both wider and narrower, and check that the page and the table take the area to the right of the menu.